Our free helper functions are named in PascalCase: LoadGermanTranslation, AnswerMessageBox, AnswerFileDialog, WhenModal, LocalFileName, SplitCommandLine, ReadNoteFile and WriteNoteFile. Next to Qt's lowerCamelCase API they read like types or ported form members. That blurs which code is our own and which is carried-over form code, such as OpenFiles or Notes on the frame. Free functions should follow Qt's lowerCamelCase so a call's name tells you what kind of thing it is. Nothing may change in behaviour: every test that drives message boxes, file dialogs and file reading should pass as before.

Today the test suites call a set of free functions written in PascalCase. LoadGermanTranslation runs from initTestCase. AnswerMessageBox and AnswerFileDialog, which live in the ModalDriver namespace, and the lower-level WhenModal arm a timer that acts on the next modal widget. LocalFileName builds data rows for names that are not UTF-8. SplitCommandLine returns a TCommandLine. ReadNoteFile and WriteNoteFile do the note I/O. All of these sit beside members like frame->OpenFiles, frame->Notes() and note->Schliessen1, which keep the form-style names of the classes they belong to. So in the tests our own helpers and the form members look the same.

The fix is purely a naming convention. Free functions we write ourselves take Qt's lowerCamelCase. Types (TCommandLine, TForm1, TForm2, TRichEdit) and members of the form classes stay as they are, because those names mirror the forms and their menu items. I won't touch those members: renaming OpenFiles or the menu actions would be a much wider change and would lose the tie to the form layout. Inside ModalDriver, answerMessageBox and answerFileDialog call whenModal internally, so those inner calls must be renamed along with the definitions. Press also lives in that namespace. Whether it should follow the same rule still needs a look, and I'd keep any decision on it consistent with the others.

This is a rename across files. The definitions are probably in the production sources for splitCommandLine, readNoteFile, writeNoteFile and loadGermanTranslation, and in the test helper header for the modal helpers and localFileName. Every caller has to move together. That includes the open-files tests, the frame tests and the note-file tests, plus main or any other production code that calls the command-line splitter, the translation loader or the note I/O. I need to search the whole project for each old name so that nothing is left pointing at a symbol that no longer exists. The build will catch most misses, but a stale comment or doc mention won't break anything, so I should grep for those too. Default arguments such as the optional text, caption, prefilled and filter out-pointers stay exactly as they are, so every call shape stays valid.

The edge cases are the calls that are easy to miss. Some calls sit inside lambdas passed to QTimer::singleShot, for example the chained answerFileDialog after a "&Ja" answer. Others sit in QTest data rows built through localFileName, and others inside errorOf lambdas around readNoteFile and writeNoteFile. None of these change behaviour, but each one is a separate site that must be renamed.

No new test is needed, because behaviour must not move. The existing suites are the check. They must still compile and pass unchanged, including the German message texts compared with QCOMPARE and the sparse-file, missing-file and file-dialog flows.